Tests that read a text control's value each declare a fixed 256-character buffer, call GetCtrlVal, and copy the result into a std::string. This boilerplate is repeated and easy to get wrong. Tests should be able to fetch a control's text as a string in a single, readable call.

In the NoSensor test, the timer callback declares char t[256], calls GetCtrlVal on P_DISPUNSENT with sizeof t, and assigns the result to unsentText. The same pattern probably recurs in other test files. Each copy repeats the buffer size and the sizeof argument, and none of that has anything to do with what the test checks.

I will put a small helper, testsupport::CtrlText(panel, control), in a shared support/panels.h header next to the existing sandbox support. It returns std::string. This file then includes that header and replaces the three lines with one assignment. Inside the helper I will keep the same fixed-size buffer and the sizeof bound, so the behaviour stays the same as today, including what happens when the text is longer than the buffer. Other tests that use the same pattern should probably move to the helper too, but that still needs a look. The existing assertion on unsentText already covers the helper's result, so I don't need a new test.